When the camera view is mirrored, the demo feed shows the footballer photograph flipped left-right, because the camera thread mirrors every picture it gets. We want a mirroring thread to show the demo photograph the way it was taken. That matters beyond looks: the pose network finds this person more reliably that way round.

Today `DemoFrameSource::factoryFor(location)` hands back a factory whose source renders the animated photograph straight into the frame. The camera thread then mirrors each picture, as it does a camera's for a mirror-like view, so the demo ends up reversed. The source can't tell whether that will happen. I'll add a `threadMirrors` argument to `factoryFor`, capture it in the lambda, and pass it to the constructor as `mirrored`. That constructor argument defaults to false so that direct constructions keep working. `read` then flips the rendered frame horizontally when `m_mirrored` is set, and the thread's own flip cancels it. I'll do it in the source rather than teach the thread to skip mirroring for demos, because the thread's mirroring is generic and the source is the one that knows it is a photograph.

The callers of `factoryFor` still need a look, so that each passes whether its thread mirrors. The location test should build a source both ways and compare the read frame byte for byte against the animator's render at `lastFrameSeconds`, flipped when `threadMirrors` is true. The size check (640 by 399) stays.